Only simulation files get the careful save path today: refusing a read-only target, writing a copy and putting it in place, keeping permissions and, where possible, the owner and group, following a link to the file it leads to, and writing a FIFO or device as it stands. The new spread command writes its shard results to the file named by --out, and that output should get exactly the same handling rather than a plainer write. A half-written or clobbered shard file would spoil a later merge, so any file the tool saves should go through the same path.

At present SaveSimFile does all the work itself. It stats the path and refuses a directory with EISDIR. A target that is not a regular file goes to WriteInPlace. A regular file, or the file a link leads to, goes to Replace. A missing path is resolved through FollowToMissingFile and created with Replace. WriteAll, WriteInPlace and Replace each take a SimHeader and a PlayHistory, and only WriteAll uses them, when it calls EncodeSim with a sink that loops over ::write. So the replacement logic is general, but its signature ties it to one file format.

The shard output of the spread command is a plain string of text. I want it to use the same path. Making a copy of the whole routine for text would mean two places to keep right on links, FIFOs, permissions and the faccessat check. Overloading every helper for a string would spread the format question through all of them. The real seam is already in WriteAll: it only needs something that produces bytes into a sink. So I'll thread a single FileEncoder, a std::function taking a const ByteSink&, through WriteAll, WriteInPlace and Replace in place of the header and history.

The body of SaveSimFile becomes a new public function, SaveFileSafely(path, encode). It is declared in the header next to SaveSimFile, with FileEncoder defined there as well. SaveSimFile is then a one-line wrapper that passes a lambda calling EncodeSim(header, history, sink). Its signature and behaviour stay the same, so existing callers are not touched. In the spread command, the --out branch can call SaveFileSafely with a lambda that hands text.data() and text.size() to the sink in one call. The lambdas capture by reference, which is fine because the encoder only runs inside the call.

Edge cases mostly carry over unchanged, because the control flow does not move. An empty path still throws "no file name given". The SaveSignals guard is still set up before any file work. Write errors thrown inside the encoder's sink still arrive as SimFileError and get wrapped with the shown name and "write failed". One thing to watch is an encoder that throws something other than SimFileError. Replace's catch only handles SimFileError, so such an exception may leave the temporary file behind unless discard runs in some other path. That is not new, since EncodeSim could throw before too, but a general API makes it easier to hit. I'll check what Replace does after the catch. The error type is still named SimFileError even for non-sim files; renaming it is out of scope.

The header has to pull in <functional> if it does not already, and ByteSink has to be visible at the declaration. I'll check where ByteSink is declared. Since EncodeSim already accepts a sink in this file, it is probably usable here already.

Tests should pin down that SaveSimFile output is byte-identical to before. SaveFileSafely with a text encoder should create a new file, replace an existing one while keeping its mode, write through a symlink and leave the link in place, and refuse a read-only target and a directory. A sink error should leave the original file intact.